When a data set is in edit mode and controls are disabled, the links keep their pending edits for the record. If the program then assigns a field itself while controls are still off, the links never see the new value. The next time they write their pending edits, for example when the record is posted or when controls come back on, they overwrite the program's assignment with their stale value. The program's writes made while controls are off must survive, and the links' pending edits of other fields must still be written.

Today the data set only knows whether the edit under way when controls went off is still kept (FEditKeptWhileDisabled). A deFieldChange raised by the program's write sets the modified flag, but with controls disabled the links get no notice of it. Later a deUpdateRecord asks the links to write what they hold, and each link writes its stale pending value over the field. The data set has nothing that tells a link which of its pending edits are outdated.

I want the data set to record which fields were written while controls were off and the edit was kept. The links can then read that through a public accessor and drop their pending edit for those fields. The natural place is the deFieldChange branch of DataEvent, because every field write passes through it. I keep a small vector of TField pointers and check it with std::find. The number of fields is small, and a set would add nothing. The tricky case is the links' own writes. During deUpdateRecord they assign fields too, which raises deFieldChange, and those writes must not count as the program's. So I set a flag around the dispatch of deUpdateRecord to the data sources, and reset it with a scope guard. Only the outermost deUpdateRecord owns the flag, so a nested one does not clear it early.

The list has the same lifetime as the kept edit. I clear it in SetState, on the first DisableControls, and in EnableControls' guard after the notifications have gone out. That way the links can still consult it while they are being told controls are on again. The recording also requires ControlsDisabled(), so writes made during EnableControls' own events are not recorded. The link side still needs a look: each link has to check the list before writing its pending value.

A test should cover these cases. A link has a pending edit of field A, controls are disabled, and the program writes A. After UpdateRecord or Post, the program's value stays, and the link's pending edit of field B is still written. The links' own writes are not recorded. After EnableControls, Cancel or Post the list is empty.